Identifiers and counters such as the app instance ID, random integers and the daily midnight offset come straight from system randomness or a private generator. A test that runs one scenario twice, once batched and once unbatched, cannot get the same identifiers in both runs, so their rows and upload bodies cannot be compared byte for byte. Tests need a way to make these draws repeatable.

Today APMNumericUtil::randomInt64 calls platform::security::secureRandomBytes directly. So does APMRandomAppInstanceID, and the persisted config's midnightOffset uses an absl::BitGen. A test has no seam here. I want a single entry point for non-secret identifier bytes, declared in this header, that uses the system generator unless a test has installed a replacement. Returning bool keeps callers simple: it is false only when the system generator fails, and callers fall back as follows (BitGen for the instance ID and the offset, 0 with message 26004 for randomInt64).

I don't want to inject a generator into each caller. The draws are scattered, and one process-wide override guarded by an absl::Mutex is enough for tests. Passing null restores the system generator. The midnight offset now takes the 64 drawn bits modulo 86400000 instead of a uniform draw. That is slightly biased, but it is deterministic under the test source. The header needs cstddef and functional. A test should check that two runs with the same source produce identical database rows and uploaded bodies.